The luminaire opening dimensions are always shown in millimetres or feet, whatever the file's units. Users want a setting, and a report option, to show them either in metric or in the file's own units. The datasheet must honour this choice like the on-screen diagram does.

Today the opening pictogram reads the record's UnitsType. A value of 1 means feet, and anything else is multiplied by 1000 and labelled mm. The datasheet path has no way to learn which unit system the user picked. The diagram options now carry a length system and a flag saying the record came from EULUMDAT, whose own lengths are millimetres. The window derives the system from the new ComboBoxLengths setting, and the report command takes --units. So DatasheetInput needs the same two fields, defaulting to Metric and false. The datasheet drawing can then build its opening through the same file-kind logic instead of assuming metric.

Putting the fields on the input struct follows how Isolux and Plane already travel with it. That avoids threading extra parameters through every drawing call. It needs the figure_format header for LengthSystem. The report command sets Lengths on each input. Where Eulumdat gets set for datasheets, and how the datasheet maps these onto its diagram options, still needs a look. A test should check that an EULUMDAT file in File mode shows millimetres and that an IES file in feet shows feet. It should also check that the default stays metric.